When `softkey-notebook --watch` is running and its ink folder is deleted, or moved away, the watch does not reliably notice. Nothing tells the user the folder is gone. When a folder appears at the same path again, by being recreated or moved back, its files are not reliably brought into the notebook. Users who tidy or restore that folder while a watch runs end up with a stale site and no explanation. The watch should warn once each time the folder goes. It should then pick up a folder at that path again and update the notebook from what it holds.

Today the watch loop in WatchNotebook asks the FolderWatcher for a yes/no "changed" after each wait. It updates when something changed or when files are still waiting to settle. A missing ink folder is not a distinct case there. If the folder is removed, the watcher probably has nothing left to watch, and updates could run against a path that no longer exists. If the folder is renamed, a watch bound to the directory itself may go on following it to its new place. Files written there would then be treated as if they were still under the ink path.

I want the watcher's wait to report a kind of change: still, some change, or the folder gone. The watcher also needs a way to say whether the folder is currently there. It gets the stop predicate so it can keep looking for the folder without blocking shutdown. On a gone report the loop shows the new warning text for the ink folder once. While the folder is absent it skips updates and clears the waiting count, since those files are gone with it. When the folder is back, the change is not "still", so an ordinary update brings in its contents. I keep the update itself as it is rather than special-casing a rescan. The header comment and the texts table need the new wording.

The test has to pin down both ways of going: delete and recreate, then rename away and back. The second case catches a watcher that keeps following the moved directory. A file written into the folder while it sits elsewhere must only be converted after it returns. Its stdout row must name the ink path, not the temporary one. The warning must appear exactly once per going, so a third copy must not exist at the end. Earlier pages such as again.ink.html must stay in the index, and SIGINT must still end the watch with status 0.